Converting a bitmap to a 24-bit picture is slow on large images. Every pixel is fetched and unpacked one at a time, even for bitmaps that have no alpha and only need their colours copied. The conversion should run a row at a time and give exactly the same result as today. Alpha bitmaps stay composited over black with nearest rounding, and opaque bitmaps keep their colours unchanged.

Today cBitmap::Picture creates a kFormat24bppRGB image and walks every pixel through m_image->pixelArgb(x, y). It multiplies blue, green and red by alpha with (c * a + 127) / 255 and writes them in that order. That is a per-pixel call and unpack whatever the source format is. For a format without alpha the alpha is probably always 255, so the arithmetic just returns the colour. Rows are already reachable through row(y), and convertRow already turns a row of one format into another. So for non-ARGB sources I hand the whole row to convertRow. For kFormat32bppARGB I need a row routine that keeps the over-black flattening, and it belongs next to blendIntoImage in Compositor as flattenOverBlack: B, G, R, A in and B, G, R out, with the same rounding. Whether any format other than 32bpp ARGB carries alpha, and how convertRow treats it, still needs a look. The branch assumes it doesn't.

The rounding must not drift. c * a / 255 is never exactly half way, so adding 127 before the integer divide is true nearest rounding. A test should go through all 256 alpha values against all 256 channel values. It should use different values per channel so any channel-order mix-up shows, and compare each output with std::lround(c * a / 255.0).